The search workspace's File menu only offers Save As, Page Setup and the print commands. Users who write notes there cannot start a blank document, open an existing text or RTF file, or simply save again to the file they already chose. They get a Save As dialog every time. New, Open and Save should work as in any editor, with the file name in the window title. Unsaved notes must always be offered for saving first. Cancelling, either at the prompt or in the save dialog, must keep the notes untouched. After a search replaces the document, Save must not overwrite the previous file.

Today AdvancedSearch handles saving itself. SaveDocumentAs asks desktop() for a name with an RTF filter. If the dialog is cancelled it returns and nothing is saved. Otherwise it writes the file through RT->SaveFile, clears the document's modified flag and puts the name in the title. AskToSave shows a Yes/No/Cancel question: Yes runs Save As and returns 2, No returns 0, and anything else returns -1. Because Yes returns 2 even when the dialog was cancelled, Form_Unload and MayReplaceDocument both check TextChanged() again afterwards to tell a real save from an abandoned one. There is no current file name anywhere, so Save can't exist, and there is no New or Open.

Adding New, Open and Save means the window has to remember which file the document belongs to. It has to offer the save prompt before New and Open as well as before closing and searching. It also needs a plain Save that falls back to Save As when there is no file yet. I don't want that state and branching spread through an already large window class. I'll move it into a small helper, WorkspaceFiles, which owns the file name for RT. It offers New, Open, Save, SaveAs, AskToSave and MayReplaceDocument, and emits captionChanged, which I connect to setWindowTitle.

The helper's AskToSave returns the outcome directly. It gives 2 once the file is actually saved and -1 (Cancelled) when the user cancels or the save is cancelled or fails. No gives 0. That lets Form_Unload simply compare against WorkspaceFiles::Cancelled, without the second TextChanged() check. MayReplaceDocument becomes a one-line delegation.

The menu gets New (58), Open (59) and Save (60) ahead of Save As, with pictures 1 to 3. Save As now goes to the helper. When New or Open really replaces the document, m_find.MoveTo(0) resets in-document finding so it starts from the top of the new text. For consistency with mFileSaveAs_Click I add mFileNew_Click, mFileOpen_Click and mFileSave_Click wrappers that run the items by name. I also add mFilePrint_Click and mFilePrintSetup_Click wrappers over the existing print items. The header needs the declarations, a forward declaration and the m_files member. SaveDocumentAs goes away.

The subtle case is RunSearch. A search result is a fresh document, not the last saved file. If the helper kept the old name, Save would silently overwrite that file with search results. So RunSearch must call DocumentReplaced before it sets the product title. Another edge case is saving with Yes during close: the document has to reach the disk before the window goes away. A dialog cancelled after Yes must leave the notes and the window exactly as they were.

Tests should type notes, then run New, Open and Close with each answer: No, Cancel, Yes with a name, and Yes with the dialog cancelled. Each case must show exactly one prompt with message 51. When a name is given, the saved file must start with the RTF header. No and a real save replace the document or close the window. Cancel and a cancelled dialog keep the notes and the window. After New the title must be message 17 with the product title. After Open the text must be the opened file's contents and the title must carry its name. It is probably also worth checking that Save right after a search asks for a name.